The live X11 fault test that shares a handed-over connection between threads does not work under ThreadSanitizer. It runs its scenario in a forked child that starts threads, and TSan cannot follow threads created in a forked child. The scenario should still run isolated in a child process with the same time bound and exit-status check, but in a way sanitizer builds can handle.

Today inChildWithin flushes stdio and forks. The child calls shareTheHandedOverConnection(kind) directly and exits with its result. The parent polls waitpid with WNOHANG until the deadline. Under ThreadSanitizer, threads spawned after a fork in a multithreaded parent are not tracked, so the scenario's threads either fail or give results I cannot trust. The fix is to make the child a fresh process. After fork, the child sets an environment variable to the integer value of the HostThread kind and execs /proc/self/exe. If exec fails, it exits with 127.

In the re-executed program, a namespace-scope initializer checks the variable before GoogleTest's main runs. If it is set, it runs the scenario and calls _exit with the result; otherwise it does nothing. Using fork+exec keeps the existing timeout and kill logic in the parent unchanged. posix_spawn would also work, but it is not needed. Edge cases: the variable has to reach the child only, so it is set after the fork. Static initialization order across translation units is unspecified, so the scenario may run before other globals in other translation units are set up, which probably needs a look. An exit status of 127 will count as a failure, which is what I want. A test should show that both HostThread kinds still return 0 within the bound under a TSan build.